When a firmware update is sent, the update windows report success as soon as the output queue empties. If the MIDI server drops a period while the last slices are leaving, the update can silently arrive incomplete. The windows should wait long enough to hear about such a dropout and say so, rather than claiming the update went out.

At present LinkFailedSince compares the recorded send-failure count and checks the connection. The update windows poll OutputPending and treat an empty queue as done. A dropout reported by the platform port does not count as a failure, and it can be reported some time after the bytes leave. So an empty queue is not proof that the data arrived. I will record the backend's dropout count in the LinkMark alongside the failure count. Midi_OSX_Module will expose Dropouts() and DropoutNoticeMs(). I read them only when portLayerOutput() is true and return 0 otherwise.

I want both windows to share one answer, so a single UpdateSent returns Failed, Leaving, DroppedOut or Sent. That keeps them from each reinventing the wait. LeaveWatch restarts its timer whenever output is pending again, and it counts "left" only after the queue has stayed empty for DropoutNoticeMs. A notice of 0 means the update is done at once. The callers must reset the watch before they start polling. A test should pin a dropout that arrives inside the window as DroppedOut, and a quiet window as Sent.